Two test sources each hand-build a string-valued element property field by field: definition, isDefault, status, variantStatus, variant type and string. The setup is duplicated and easy to get subtly wrong. The tests should build these values from one shared support helper, and their meaning should stay the same.

Today HostExchangeSeconds loops over every visible property name. For each one it adds a definition and then fills an API_Property by hand. The block copies the whole definition and sets isDefault false and status HasValue. It also sets variantStatus Normal, a string variant type and the text "clause value". Records in another test does the same with Clause().Get(name). The support header already has a TextProperty that takes a definition guid and text, so most of that variant setup is probably there already. I'll add an overload that takes the full API_PropertyDefinition. It builds from the guid version, then sets the whole definition, isDefault false and status HasValue.

Overloading fits better than giving the existing helper more parameters, because its current callers probably want a default-style value. Both callers then push the helper's result, which needs the HostCalls header included. One thing to check: the guid overload must set variantStatus Normal and the string type the way the hand-written code did. The test's timing and results should not change.